When I click "Export parts CSV..." or "Export parts SPICE netlist..." and there is no parts list, nothing useful tells me why. This happens when no network is shown, or when the list could not be built because a pole is missing. The export just fails quietly. I want a message, under the usual export title, that says there is no parts list to export and gives the reason, so I know what to fix before trying again.

Both export callbacks in `measured_row()` guard the write. The CSV one checks `state_.list()`. The SPICE one checks that `built_network()` returned a value. When a guard fails, the callback only returns false, so the user never learns why. The state already knows the reason. `state_.missing()` is set when a pole could not be placed, and `afpsn::missing_pole_text` together with `state_.settings()` turns that into words, which `parts_panel::qtext` converts. If nothing is missing either, then no network is being shown at all. I'll put this in one private const helper, `has_list_to_export()`, declared in the header. It returns true when a list exists. Otherwise it calls `message_box` from the message service with "No parts list to export: " plus the missing-pole text, or "No parts list to export: no network is shown.", under `kExportTitle`, and returns false.

Both exports should then use this one guard, so they report the same reason. That puts the list check in front of the SPICE write, before `*built` is dereferenced. Since that check no longer tests `built` itself, I still need to confirm that `built_network()` always yields a network whenever `state_.list()` is set. I also need to check how the export machinery reacts to a false return. If it shows its own generic failure dialog, the user might see two messages. A test should cover three cases: export after `show_nothing()` gives the "no network is shown" text, a build with a missing pole gives the missing-pole wording, and a valid list still writes the file with no message.